Fitting the MP3 bit rates to a tape's sample rate currently writes the nearest legal rates straight into the user's stored settings. Exporting one song can therefore quietly change what the settings hold. The fitting should work on the encoder options chosen for this export only, so the saved settings stay as the user left them.

Today fitMP3BitRates takes a Settings reference and snaps mp3BitRate, mp3BitRateVBRMin and mp3BitRateVBRMax to the nearest entries in mp3BitRateList for the sample rate. The MP3 writer calls it on io.settings when that is set, and falls back to a local default Settings when it is null. So an export rewrites the persistent values, and the writer has to handle a missing settings pointer. I want the fitting to run on the per-export encoder options instead. I'll switch the parameter to EncoderOptions and include edit/encoderOptions.h in place of base/settings.h. The nearest-rate logic stays exactly as it is.

Other code moves with this. The header forward-declares EncoderOptions. writeMP3File fits io.encoder and passes it to the encoder steps. The MP3 tests build ExportIo with an encoder value and copy the fitted rates back out of io.encoder. They should pin down that a wanted rate like c.wantedKbps becomes c.kbps for each format, and that a failing step leaves the options usable for the next case. Another test should check that settings run through storedExportRequest and storeExportRequest come back saved identically.